The zarvoth command line can sync and set up, but it cannot look anyone up or place a call. From a terminal, users want `zarvoth --find TEXT` to list the matching contacts, one tab-separated line each. They want `zarvoth --dial WHO` to call a contact through the desktop's program for tel: links, exactly as the window's Dial button would. Both must work without a display. Plain xdg-open then hands tel: links to a web browser. Errors need to be clear and the exit statuses distinct, and the address book must never be touched.

Today the test helper `zarvoth` builds its own process environment. It takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, disables the session bus, and points HOME at a folder of no one's. That is right for the existing tests, which must not reach the tester's keyring or ~/.netrc. For dialling, though, the test has to stand up a fake desktop: a program registered for tel: links that records what it is handed, and that also notices if a browser gets anything. That fake desktop comes with its own environment. So I split the helper. `zarvothIn` runs the program under whatever environment it is given. `zarvoth` keeps building the isolated one and delegates. I could have added an environment field to `Call`, but then `Call` would carry two overlapping ways to set HOME. The split leaves every existing caller untouched.

The reason this matters goes beyond the test. A command run without a display is exactly where xdg-open goes wrong and offers the tel: link to a web browser. The telephone code therefore has to read the default program's desktop entry and start its Exec line itself. The `RecordingTelHandler` environment probably carries no display, so these tests exercise that path. They also check that `browsed()` stays empty.

For the data I need a small book that covers each rule. Ann has the prefix and STD code ticked, so Dial composes 047123. Anneli has an umlaut and a number with a hyphen, which Dial turns into 55501. Bob's number holds a letter. Eve has no number at all. Cid's fields contain a tab and a line break. Those two characters must come out as blanks, or a contact would break the one-line-per-contact, tab-separated output. The number column shows what Dial would dial, and it stays empty when Dial refuses the number. That is why Bob's line ends in an empty field rather than showing "12 x9".

Here is how --find should behave. It matches part of a nickname regardless of case, and ignores accents, so "muller" finds Müller. It finds a number as written, with "+47 123" finding Ann. It lists results in stored order. An empty text finds everyone. Finding nothing exits 1 with no output. Missing or extra texts exit 2 with a message that suggests quoting.

Here is how --dial should behave. A nickname given exactly as stored wins, so "Ann" dials Ann even though "ann" also finds Anneli. When the text finds two contacts, it prints their lines, says how many were found and that nothing was dialled, and exits 2. Finding no one also exits 2. A number with a letter exits 1, reusing the window's explanation of which characters can be dialled. A contact without a number exits 1. When no tel: program is set up, it exits 1 with the install advice; the test removes the program from the fake desktop to reach this case. Giving no argument exits 2.

The test compares stderr, stdout and status, in that order, so a failure shows the message first. When a call is expected, it checks that the recorded program received exactly the expected tel: link, waiting only briefly. When no call should go out, it waits with the longer argument so that a late call would still be caught. Every row also confirms that nothing reached a browser and that the data folder's bytes are unchanged.